The comb and all-pass filters keep their state in their own objects. Before each block the vector kernels copy that state into lanes, and afterwards they copy it back. Each filter should instead keep its first-order sections in the form the kernels take, so a block runs on the live state with no copying. Results must stay sample-for-sample identical to the per-sample path.

Today a comb's high-pass and low-pass are FirstOrderLowPass/FirstOrderHighPass objects. Each holds its own coefficients and history and runs through process(). For a block, toCombLanes and fromCombLanes shuttle that state into AudioDev::Simd::CombLane values and back. I want the lane to be the storage, so the first-order sections must live as Simd::FirstOrderTaps. I don't want to turn the design classes themselves into taps, because they still own the frequency-to-coefficient maths and probably have other users. So I pair a design object with a reference to its taps. setFrequency redesigns and copies b0, b1 and a1 across. init does the same and also zeroes x1 and y1. A frequency change mid-stream must keep the history, so only init clears it. A free step() function runs one frame in exactly the same order as FirstOrderLowPass::process(), so the per-sample path and the kernel round the same way. Reading getB0/getX1/getY1 from the taps keeps existing callers working.

Elsewhere the combs expose lane(), and each comb's lane points at its detune line's lane. findMemoryNotBelow reads x1 and y1 directly, and processChunk passes lane pointers. The key test is CombKernelsEqualPerSampleCombs, which must still match exactly. I'd also check that init clears the history and that setFrequency leaves it untouched.